When an operator opens the grid's drop-down list on a cell and leaves it without picking anything, the cell is overwritten anyway. It gets the entry selected on opening, which is the first entry when the cell's text matches none of them, so unknown values are silently replaced. Opening and leaving a list should change nothing. Only an entry the operator actually chose should be written back.

Right now the combo editor pre-selects the cell's entry, or index 0 when nothing matches, before it connects currentIndexChanged. closeEditor asks HasEntry() and then takes CellText(), which returns the current index's text whatever the operator did. So a cell holding "unknown", or an empty cell, gets the first item just from being clicked into and left. I will track whether a choice was made. A flag, m_chosen, gets set in the currentIndexChanged handler for a real index, and on Enter, Tab and Backtab, since confirming the shown entry counts as choosing it. Escape, Left, Right and focus loss leave it unset.

I will replace HasEntry/CellText with one ChosenText() that returns an optional. It is empty when nothing was chosen or the list is empty, so closeEditor can assign it straight into its text. The empty-list case then folds into the same path without a separate guard. The header comment and the declaration need updating too. A test should open the list on a non-matching cell, move to another combo cell, then click away, and check that both cells keep their original text.